The preferences dialog pairs each colour button, spin box, font button and check box with a setting through lists that are kept in order by hand, once for showing the values and once for taking them back on OK. If two entries drift apart, a control quietly edits the wrong setting, and nothing catches it. I want the dialog to read and write each control's setting from one shared description, and a test showing that every control changed at once lands on its own setting while unrelated settings are left alone.

Today FormShow takes a TMapSettings and a TRequestSettings and fills its slots from hand-written initialiser lists. The colours go from SectorBorderColor through NoRaceColor with RouteColor in the last slot, then the six numbers, the four fonts and the six switches ending in PirateBasesAsLetter. The OK path has to mirror each of those orders exactly. The slot order is not the order the buttons sit on the form, so a mix-up would look plausible in code review and still send a colour or flag to the wrong member.

The code already suggests a fix: the settings layer has a key table, MainWindowKeys(), whose field accessors read and write each stored member. I will name each slot by its key in one constexpr array per kind, use the field accessors both in FormShow and in a new CopyOut, and static_assert that each array's size matches its slot count. FormShow will take a TMainWindowSettings so the accessors can reach the members directly. Caller updates are probably needed wherever the dialog is shown, and the header needs a forward declaration for TMainWindowSettings. I prefer this to keeping two mirrored lists, because with one list a swap cannot silently break one direction only.

The test should work through the form the way a player would, not through the tables. I queue twelve distinct colour answers and four named font answers in the fake dialogs. I click BitBtn1, 3, 12, 13 and then 4 to 11, which follows the map, races and misc groups. I set UpDown1 to 6 to 21 through 26, which stays inside the spin range. I click the four font buttons and CheckBox1 to 5, and then Button1. Then I build the expected settings independently. SectorBorderColor, GateLineColor, BackgroundColor and RouteColor come first, followed by the races. For the sector name font only the name is expected to change, while the other three fonts take the whole answer. I should confirm that this difference matches what FontButtonClick really does, not assume it.

The edge cases to pin down are these. PirateBasesAsLetter has no check box among the five clicked, so it must keep its value. ShowSuns, Zoom and Traders are set to non-default values beforehand, and they must come back unchanged. That proves the dialog copies out only what it edits and does not overwrite the rest. Comparing the whole structs with == catches any stray write.